Putting in or taking out a run of whole lines needs firm guarantees that it lacks today. A line's bookmark and range label must stay with its text as lines shift, and must go away with the lines taken out, freeing those labels. Inserting should stop cleanly at the document's line limit or at a line too long for a record, keeping what fit. Runs outside the document must be refused. If the page cache fails part-way, the lines that went in must stay in order. A removal whose lines cannot be read must not happen at all. Either way the store must stay consistent.

Today `InsertLines` writes each new line into the cache with `CreateOneLineTmpCache3` and stops at the first zero offset, keeping the lines written so far. It then updates `lineCount_`, clears the memo and calls `Reconcile(firsts[0], firsts[1])`. Every new line that lands in a window is therefore read back from the cache right after being written. `Reconcile` also takes at most one ready-made record. It merges that single `entering` pointer into `HeldRecords()`, which fits `SplitLine`, where exactly one lower line is made by hand, and nothing else.

Reading freshly written lines back is wasteful, and with a tiny pool it adds page traffic at the point where a write has just failed. The text is already in hand, so I want the lines that enter a window built from it. To allow that, `Reconcile` should take a span of entering records. I sort them by line and merge them into the held list instead of inserting one pointer. `SplitLine` then passes its single lower line as a one-element span. Removal has the reverse problem: after a run goes, lines below it slide into the windows. They must all be readable before anything changes, so the removal can be refused with the store untouched. I plan a helper that reads those entering lines against the new window starts first and hands them to `Reconcile`. Reading first and mutating second is simpler than trying to undo a half-done removal.

For marks, when lines are put above a marked line, its bookmark and label move down with its text, the same rule `SplitLine` uses for `marksFollowText`. When a run is taken out, marks inside it vanish and their labels are released, so `RangeLabelCount` drops. Marks on lines below shift up. Removing lines 1 through 299 must leave line 300's marks on the new line 1.

The edge cases follow from that. Position 0 and one past the last line are not places above a line, so both are refused. An empty insert succeeds and does nothing. A removal that would empty the document is refused, as is one that runs past the end. A zero or negative count is a no-op that succeeds. At the line limit, inserting ten lines with room for five puts in exactly five and returns false, and the later lines are untouched. The test expects no message box for that case. A line longer than `kMaxLineBytes` ends the run before it, and the lines ahead of it stay. If page writes fail mid-insert, a message box is shown, the partial lines remain in order, and the rest can be inserted afterwards to complete the run.

The tests should check each mark position in a table of cases: inserting at line 1, at a marked line, above the last line, and one line more than the window in the middle. Removals should cover leading, middle and nearly-everything runs. A second pane should be open so that both windows hold marked lines. The table should check text, bookmark numbers, bookmark count, the label list and label count, and run `ExpectConsistent` each time.

With a `MemoryPageFile` that can be told to fail, the tests should pin both failure paths. A failed insert leaves a nonzero count short of the full run, and resuming from where it stopped yields the whole sequence. A failed-read removal leaves the line count and an edited, still-unsaved line intact, and then succeeds once reads work again.